Checking whether a band's worked-grid list, or the list of activated own grids, already holds a grid is done by reading the list slot by slot, case-insensitively. A band can collect hundreds of grids, and every logged contact asks this question, so large logs slow down. The check should answer quickly without a scan. It must give exactly the same answers as now: ignore case, and count only slots 1 up to the given count, whatever order the slots were written in.

Today BandHasGrid and AddActivatedGrid go through ContainsIgnoringCase, which walks slots 1..count and compares each entry case-insensitively. RebuildBandTallies avoids that cost by keeping its own QSet of case-folded entries per band. Ordinary logging gets no such help, and the rebuild's sets duplicate state that the lists could carry themselves. I'll give the lists a lookup of their own: a slot container that keeps, beside the SlotArray, a hash from each case-folded entry to the first slot holding it. Holds(entry, count) is then true when that first slot is at or below count. Storing the first slot, and not just a set, is what keeps the "up to count" meaning when an entry sits beyond the count or appears again later. BandSlotArrays and ActivatedGrids switch to this type. The rebuild's private sets and FirstOfItsKind go away, and ContainsIgnoringCase goes too.

Appends into the next slot update the hash directly. Writing over an existing slot, or skipping slots, is harder to patch, so I'll mark the hash stale and rebuild it from the slots on the next query. A skipped slot holds an empty string, so asking for "" must find it. Clear resets everything. The test should go through every kind of write against Holds: another case, an entry beyond the count, a repeat in a later slot, an overwrite (old entry gone, new one found), skipped slots, clearing, and writing again after a clear.